The grid widget tests can only be built as part of the editor test program, because their test class is declared in a header shared with other editor tests. Each test file should stand on its own and declare and register its own test class. That way suites can be regrouped or run alone without touching a shared header.

Right now the FlexGridTest slots are declared in tst_editor.h, which probably also declares the other editor test classes and holds their registration. So the grid test file can't compile or run apart from that group, and every new slot means editing the shared header. The other suites have the same coupling through tst_alignment.h and tst_link.h. I'll move the class declaration into the .cpp after the anonymous namespace, with all six private slots. Then I'll register it with the TEST_CLASS macro from TestSuite.h and include tst_flexgrid.moc at the end so moc handles the Q_OBJECT defined in the source file.

The same pattern applies to the password, serial line, adjust dialog, transfer, alignment exchange, channel view and product info tests. Once nothing includes the old per-group headers, they can go. The build files still need checking so that moc runs on the .cpp sources. The test for this is simple: every slot still runs under its own class name, and none is dropped or registered twice.